Saving a file without ever leaving a half-written one is done by a single routine, `WriteFileSafely`. It writes to a temporary file, flushes, renames over the old file, keeps symbolic links and handles devices. That guarantee lives inline there, so other code that writes files cannot get it without copying it.

A read-only target also gets replaced anyway, as long as its folder is writable. It should be refused with a create error that names the file, leaving the file untouched.

All other existing behaviour and error messages of `WriteFileSafely` should stay the same.

Today `WriteFileSafely` does everything itself:
- It resolves the name with realpath, so a link is written through and kept.
- It stats the target and writes a non-regular file (device, pipe) in place through a TFileStream.
- Otherwise it mkstemps a sibling named target plus ".XXXXXX" and fchmods it to the old mode, or to 0666 less the umask for a new file.
- It writes, Syncs, Closes and renames the temporary over the target.
- Any failure unlinks the temporary. Stream errors are rewritten so the message names FileName and not the temporary.

Because rename ignores the old file's permission bits, a read-only file in a writable folder is silently replaced.

I want that sequence in a reusable object, TAtomicFile in platform/atomic_file.h. It is constructed with the name, takes Write calls and publishes only on Commit. `WriteFileSafely` then shrinks to three calls, and any other writer in the project can use the same object instead of a second copy of the mkstemp/rename dance. A class fits better than another free function, because a writer may produce its bytes in pieces and must be able to abandon them. Leaving without Commit should remove the temporary, so the destructor has to clean up, which the try/unlink block does today.

The object must keep every current detail:
- link resolution;
- the in-place path for devices and pipes;
- the mode copy and the umask fallback;
- messages naming FileName.

It should also check a regular target's writability up front and raise EFCreateError. The header comment of `WriteFileSafely` needs updating to mention the object, the read-only case and the link behaviour.

Tests should pin down four things:
- A read-only file yields EFCreateError and is left unchanged.
- A save through a symlink leaves the link in place and replaces the file it names.
- A failed write leaves only the original file in the folder, as the existing pipe/stub test already checks by counting entries.
- The error message quotes the caller's name.